The editor can't draw live spectra today. The DSP tells its UI the curves, the preset name, the classification ratings and the tempo, but it never sends what the analyser measures. The wanted outcome is for the analyser's levels to reach the editor: input, output and their peaks per bin, stamped like the ratings. They should go only while an editor asks for them and should stop when it stops asking or closes. The messages need to stay small, because four rows of 1025 values travel often, and a drawn spectrum needs no float precision.

The message header already has typed readers and writers for each thing the DSP and UI exchange. Examples are readRatings with writeClassification, readPresetName and writeTempo, each working against a Urids table of mapped URIDs. Nothing in it carries the analyser's levels, and a UI has no way to say it wants them. So the header needs new entries: a levels URID, plus atomBool and atomChunk for the value types. It also needs readLevels and writeLevels for the data, and writeLevelsWanted for the UI's request.

I could reuse the float-vector path that the ratings take. But four rows of 1025 floats are heavy to send several times a second, so I'd rather pack one byte per value in an atom:Chunk. Each byte is half-decibel steps below 0 dBFS, and 255 means below -127 dB. That is a quarter of the size, and 0.5 dB is finer than the drawing shows. The writer has to clamp: anything above 0 becomes 0, rounding goes to the nearest half step, and -infinity or NaN becomes 255. The reader caps its count at the given capacity and returns false for any atom that is not a chunk. The stamp code that writeFloatVector has inline can move into a helper so that levels carry the same rate and sequence as the ratings. The request is a patch:Set of the levels property to an atom:Bool.

On the plugin side, the spectrum meter should only run while it is wanted. A uiClosed message clears that, and a levels set with a Bool value switches it. writeMessages sends a snapshot only when one is wanted and ready. The test should check three things. No frames arrive before the editor asks. Frames of 4 × kNumBins values with the right sample rate arrive once it asks. None arrive after it stops. The byte encoding needs a round trip over its edges: values above 0, sub-step values, -127.1 against -127.6, and -infinity and NaN.